The reading test helpers include an assertion that a run ended with a single "*ERR* 109" diagnostic containing given fragments. It appears to be no longer needed, or to belong elsewhere. It should go, so the header carries only the helpers that tests still rely on.

The header next to `read` defines `endedWith`. It fails if `r.end.ended` is false. It also fails if `r.end.status` is not -1 or if `testsupport::isOneDiagnostic(text, 109)` rejects the diagnostic text. Otherwise it checks that each string in `parts` appears in that text. That is a fairly specific check tied to one error number. I believe the tests that used it are probably being reworked or are moving their expectations elsewhere. Keeping a dead inline helper in a shared header only invites drift. The alternative of generalising it to take the error number does not seem worth it if nothing calls it.

Before deleting it, I still need to search the project for any remaining `endedWith` callers. If any exist, they need to switch to whatever check replaces it, or the build breaks. `readWell` and `read` stay as they are. Since this is test code only, the main proof is that the whole test suite still compiles and passes.